The execute and undo paths each carry their own copy of the rule for why a row the batch did not rename counts as failed. The same goes for how the row map follows putDeeperFirst. Both copies should live in one place so they cannot drift apart.

Today both recordOutcomes functions work the reason out inline. They check for a system error from outcome.error through failureReasonText. Otherwise, if the run was not stopped and blocksRow holds for plan.statuses[k], they use statusText. Any other row is skipped. The execute path also calls touchFolder when there was a system error. In the same way, gatherRequests and findFiles both rebuild rowOf by hand from the placeOf that putDeeperFirst returns.

I'll put the reason rule next to carryOutAndRecord. It returns an optional text and gives nothing for a row that was renamed or never reached. That way each caller keeps its own side effects: the execute path still touches the folder only on an error. I'll also add an overload of putDeeperFirst that carries rowOf along. The includes of plan_texts.h move into this file. A test should pin down that a blocked status is not reported once the run is stopped, and that a system error wins over a blocked status.